The accept loop in the server's listener has become hard to follow. Its retry backoff lives in loose local variables next to a timer, and the out-of-descriptors path ends opening handshakes inline. It also works out the connection memory budget from host and control-group memory, while the sizing rule itself sits in the WebSocket core, which has no business knowing about hosts. I want the loop to read as a plain dispatch on the accept result, with the pause policy and the budget sizing each kept in one place on the server side. Behaviour must stay exactly the same.

Today `serve` keeps its backoff state in the loop itself. That state is a `steady_timer`, a `next_pause` that starts at `kFirstPause` (5 ms) and doubles up to `kLongestPause` (1000 ms), and a separate `AcceptPause pause_lines` object that only handles the console lines. When an accept fails for lack of memory or descriptors, the loop logs through `pause_lines.failed(code)`. It then picks a deadline, pulling it forward to `handshakes->oldest_endable_at()` when the failure was about descriptors, waits on the timer and doubles the pause. A successful accept resets the pause and calls `worked()`. An empty backlog also calls `worked()`, but it does not reset the pause. On top of this, a shared `case` block branches on a `descriptors` flag so that only descriptor exhaustion can end a handshake.

The cause of the mess is that one object owns the log lines while the loop owns the timing, even though both describe the same pause. I'll move the timer and the doubling into `AcceptPause`, so the loop just awaits `pause.failed(code)`. The descriptor case can pass the optional deadline from `oldest_endable_at()`, which keeps the "a handshake will make room before the pause is over" rule. I'll split the two signals that `worked()` merged. `found_none()` is for an empty backlog and `accepted()` is for a real connection, and only `accepted()` resets the pause length. That keeps today's quirk that hitting `would_block` does not undo the backoff. Folding them back into a single call would quietly change behaviour. `kLongestPause` becomes a public constant of `AcceptPause`, because the handshake path still waits up to that long for a descriptor to be released.

With that in place, `out_of_descriptors` and `out_of_memory` no longer need a shared block or a flag, so each gets its own `case`. The memory case never looks at handshakes, which matches the old condition. The handshake-ending step moves into a small coroutine next to `connection_task`. If no connection is waiting, it waits for the listener to become readable and ends nothing. Otherwise it ends the oldest handshake and awaits its release, bounded by the longest pause. The caller still runs it only when `handshakes->endable(now)` holds, and falls back to the paused retry when it doesn't.

For the budget, I'm pulling the `sysinfo` and `cgroup_memory_limit` lookup out of the listener into a server-side helper. It returns the size, and the listener wraps that in a `MemoryBudget`. The clamp goes with it: an eighth of memory, bounded by the 80 MiB and 256 MiB constants. That means deleting `for_host_memory`, `kSmallest` and `kLargest` from the WebSocket core, and also `kMiB`, which is defined beside them there. The core keeps only the limit it is handed. The listener then drops `<sys/sysinfo.h>`, `<algorithm>`, `<cstdint>`, the timer header and the memory-limit header. It gains `<optional>`. Anything else that called `for_host_memory` or used those constants still needs checking. While I'm in the budget header, I'll replace the hand-rolled prev/next account list with an auto-unlinking intrusive hook. Then the destructor and the move assignment no longer hand-maintain links, and `make_room` iterates the list directly.

There are edge cases to keep. `sysinfo` failing should still give host memory 0, which the clamp lifts to the smallest budget. A control-group limit below the host's memory still wins. The optional deadline should only shorten a pause, never lengthen it, exactly as the old `std::min` did. The pause must still double after each wait and stop at the cap.

Tests should pin `AcceptPause` down on its own. It should double from the first pause to the 1000 ms cap and reset only on `accepted()`, not on `found_none()`. An earlier endable deadline should cut the wait short. For the sizing helper, the eighth, the clamp and the cgroup minimum should be checked. Budget tests that previously sized through `for_host_memory` need to construct with an explicit limit. They should also confirm that moved and destroyed accounts leave the budget's list correctly.